There is no way for a test to see what happens when an atomic file replacement is cut off partway through. Today a test can only check the successful path, or failures it can force from outside, such as a missing directory. We want tests to be able to make the replace fail just before any chosen step: creating the temporary, writing, syncing, renaming, or syncing the folder. That would let them confirm that the target keeps its old contents or gets the new ones, and that no stray temporary file is left behind. The hook must not change behaviour outside tests.

replace_file_atomically creates a temporary file beside the target with mkostemp, sets its mode to 0644, and writes the bytes. It then fsyncs and closes the temporary with a checked close and renames it over the target. After releasing the TemporaryFile guard it syncs the parent folder. Every step that can fail calls fail, and the TemporaryFile guard removes the temporary file unless it has been released. That cleanup is the behaviour we most want tests to cover. Real I/O errors are hard to trigger on demand, so the paths through fail after the temporary exists cannot be reached in tests today.

I'll add a thread_local std::optional of a ReplaceStep enum and a small reach(step) helper that calls fail("write interrupted") when the current step matches. reach goes just before each step. An RAII class, InterruptedReplace, sets the optional in its constructor and clears it in its destructor. It is non-copyable, so a scope cannot leak the fault. Making the state thread_local keeps parallel tests from interfering with each other. I'm choosing an in-process seam over alternatives like LD_PRELOAD or a filesystem wrapper interface because those are much heavier, and with the seam the production path pays only a comparison against an empty optional.

The placement matters. reach(create_temporary) runs before mkostemp, so no temporary exists yet. write, sync and rename fire while the guard still owns the temporary, so it should be removed and the target left untouched. sync_folder fires after the rename and after release(), so the target already holds the new bytes and no temporary remains. That case models a crash after the rename, which should count as a completed replace.

I'm also moving the FileDescriptor class out of this file's anonymous namespace into its own header so other code can reuse it. The header that declares replace_file_atomically needs the enum and the class. Tests should cover each step and check three things: the target's contents, that no sibling file matching the "<path>.XXXXXX" pattern is left, and that a later replace with no interruption succeeds once the guard has been destroyed.